The order-search wizard keeps what it will search only as text on its parameter page, and the pre-test answers only as comma-joined strings that later steps split apart again. Because of this, the pre-test merge, the block-size list and the start-sector box can drift apart from what the search actually tries. A start-sector entry that is not a number probably falls to 0 without a word. When a search recommends nothing, the "not significant" dialog cannot say why. I want one search plan that the page shows and the search uses, with user edits kept, bad start sectors reported, and the reasons for an empty verdict shown.

At present the wizard treats the parameter page as its only state. `Add_Block_Size` trims `Text` and walks `CLB_Sectors` looking for the first item whose text up to the first blank equals that word. It ticks that item, or else appends a "%d sectors (%d KB)" item ticked. `ProjectionResults` is a vector of strings per member, either "bs,start" from the entropy-difference pre-test or a six-field FFT answer, and a `Split` helper cuts them up again where their fields are read. Matching on display text and re-parsing joined strings is fragile. It also leaves no single place that says what the next search will try.

My plan is for the wizard to own a `TSearchPlan Plan` and give the page two directions of travel. `Take_Page_Edits` reads the page into the plan through `search_.Page_Plan`, which also hands back the start-sector fields it refused. `Show_Plan` writes the plan back: it ticks exactly the plan's block sizes, adds any size the list lacks, and sets the start-sector text and `CB_Fliptest`. For start sectors I keep the text `Show_Plan` last wrote in `shown_starts_`. If the box still holds that text, the plan keeps its own values and the wizard's numbers are not put through a text round trip. Only text the user changed is read, and each refused field is logged in red as tried as 0. Otherwise a field that is no number is silently searched as sector 0, which is a confusing source of wrong results.

`Add_Block_Size` then becomes: parse a number, ignore anything not positive or above `INT32_MAX`, take the page edits first so the user's ticks are not lost, add the size to the plan if it is missing, and show the plan. List items need to carry their block size as a value (`Item_Value`) instead of being matched by text. So page building passes the number to `Add_Item`, and the form constructor runs `Take_Page_Edits` then `Show_Plan` once after setting the start sector, so the plan starts out as what the page shows.

For the pre-test answers I replace the strings with a small `TPretestAnswer`: `Found`, `Fft`, the FFT fields (`Period`, `BlockSize`, `MinIdx`, `MaxIdx`, `Jump`, `Drop`) and `Start` for the legacy answer, with a defaulted `operator==`. A `Text()` method gives the old display form: six fields for FFT, "BlockSize,Start" otherwise, and empty when nothing was found. This lets the pre-test results dialog keep printing the same text while `Split` goes away. `Merge_Legacy_Results` should merge block size and start into the plan and then show it. The FFT consensus and `Apply_FFT_Answers` read fields directly, and I still need to check each of them.

For the verdict, I add `Verdict_Line`, which logs a line and also keeps it in `Verdict`. `Verdict_Html` returns those lines with colours translated. The reasoning inside the recommendation step (the reason, then the candidates within the noise of the best) should go through `Verdict_Line`. That way `Show_Not_Significant` can probably show them, and they still stand in the log. `Verdict` has to be cleared at the start of each search.

The tests need an `Answers` helper that builds answers from the familiar strings and checks that `Text()` reproduces each string exactly, so the display format is pinned. The FFT consensus, outlier and empty-answer cases should keep their expectations. The legacy merge should still tick every size in order, with the new size 8 appended at the end. I also want a test that an untouched start-sector box keeps the plan's starts, and another that an edited box with a non-numeric field logs the "tried as 0" line.